Loading a grid whose name is a pipe, socket or device misbehaves. A FIFO with no writer makes the open block forever, and something like /dev/zero feeds separators without end. The loader should refuse anything that is not a plain file, without hanging, and report it with its own check number.

Right now OpenGridFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. After that it only checks whether fstat says the name is a directory, and reports that as GRID_ERROR_ACCESS_DENIED at GRID_CHECK_OPEN_DIRECTORY. Opening a FIFO that has no writer blocks inside open itself, so a check after the open comes too late. I need O_NONBLOCK on the open, which changes nothing for a regular file. Then I widen the check to refuse anything where S_ISREG fails. Stat-before-open would race with the name changing, so I keep checking the open descriptor. A non-file gets access denied, like the folder case, but under a new check, GRID_CHECK_OPEN_NOT_FILE. A failing fstat is currently ignored. I will report it instead, using the system's error number under GRID_CHECK_OPEN_STAT. Both new codes go into the GridCheck enum, and I will update the header comment on OpenGridFile.

The tests should create a FIFO with mkfifo and no writer, and expect "Runtime error   5 at 00A10005" without the test hanging. /dev/zero should give the same result. The existing folder, locked-file and /proc/self/mem cases should keep their numbers.